A write to the meter is trusted once the meter acknowledges it. Yet a meter can acknowledge a value and not keep it. The write should be read back. A value that was not kept should fail the run, with the value written and the value read. The JSON verdict should report all of this.

Today FrameVerdict reports only ok, the acknowledged frames, the first failed frame and an error text. Its JSON has four keys. An acknowledgement says nothing about whether the meter kept the value. The integration tests fault the meter so that it forgets the indication, billing or holidays after a write, and the run has to end with exit 6 and name the mismatch. So the verdict gains three things. The first is an optional verified, left empty when the operator passes --no-verify so it serializes to null rather than a misleading false. The second is a list of mismatches, each with what, written and read. The third is the list of things no request can read back, such as the new password. That last one reports them honestly instead of counting them as verified.

The unit test in this file pins the exact JSON of a failed verdict. It has to include the new keys. An unverified verdict gives verified as null and empty arrays for mismatches and not_read_back. The keys are always present, never omitted, so clients can rely on the shape of the JSON.